The benchmark source does not match the project's formatting style, which other files are being brought in line with. Braced initialisers are written with no inner spaces, the 9.1.6 direction table wraps at a different width, and the logical-not operator has no space after it. The file should be reformatted to the house style with no change in behaviour, so diffs stay clean and the formatter check passes on every file.

The benchmark builds a sixteen-source 9.1.6 layout from a table of azimuth and elevation pairs. It turns each pair into a head-frame position. Heights sit at 2.828427 m and the rest at 2.0 m. BM_RenderCrossfading reinstalls a filter set whenever `hasPendingSet()` is false. All of this is correct. The only problem is layout. The code is written in a compact style: `{-30, 0}`, `Vec3{...}`, and `!renderer`. Meanwhile the renderer, its tests and the synthetic HRTF helpers are moving to spaced braces, a space after `!`, and no indentation inside anonymous namespaces. Leaving the benchmark as it is would make it the odd file out, and it would probably fail a formatter check.

I will reformat and not edit anything by hand, so the output matches what the formatter produces elsewhere. The direction table reflows from two rows of eight into three rows. The last row is shorter and holds four entries. The order of the sixteen pairs must stay exactly the same, because the layout depends on the order. The duplicated `{ 0, 0 }` entry for centre and LFE stays where it is. The `Vec3` construction and the `hasPendingSet` test change only in whitespace.

No tests are needed, because there is no change in behaviour. The check is that the benchmark still compiles and gives the same layout, and that running the formatter on this file again produces no further edits. Other benchmark or source files that have not been reformatted yet probably need the same pass.